The engine decodes all four decks on a single reader thread, one deck after another. When one deck's file is slow to read, for example a damaged region being skipped or a slow disk, every other deck waits behind it, and their buffers can run dry during playback. Each deck's reading should go on independently, so that one troubled file never starves the others. The audio threads should also ask the system for real-time priority. The UI should be able to find out whether that priority was granted or refused, so a refusal can be reported to the user.

Today the engine starts one `reader_` thread, unless the output renders on demand. That thread runs `readerLoop`, which calls `readOnce()` over and over. Each round visits all `kDecks` decks in turn. For each deck it applies queued commands, calls `deck.reader.fill(kBlocksPerRound)`, and reports joins and ends through `trackEnded_`. If no deck was busy, the thread waits on `wake_` for up to `kReaderPoll`. Because the decks are served strictly in sequence, a `fill` that blocks in the decoder holds up the rings of the other three decks. That is the stall that can run the other decks' buffers dry.

I want one reader thread per deck. A single thread can only interleave the decks, so however fair its rounds are, one blocking decode call still stalls it. `readOnce` becomes `readOnce(int deck)` and keeps its body for a single deck. I check that everything it touches belongs to that deck alone: the deck's command queue, its reader, its status atomics, `reportedJoins` and `reportedEnd`, and `trackEnded_[index]`. No two readers then share any of that state. The join-before-end ordering is kept within each deck, which is the only place it matters. `readerLoop(int deck)` keeps its present shape and polls its own deck. The readers still share `wakeMutex_`, `wake_` and `quit_`. So `request` changes from `notify_one` to `notify_all`, otherwise the wrong reader might take the notification. The extra wakeups are harmless, because the wait predicate is only `quit_` and a woken reader with nothing to do goes back to waiting. The destructor joins every joinable thread in the new `readers_` array.

The on-demand path must not change behaviour. `fillAhead` is called by the output that does the reading itself. It now loops over the decks with `readOnce(deck)` until no deck reports busy, which is what the old `while (readOnce())` did.

For priority, the engine takes a scheduler reference, defaulting to the system one, and stores it in `scheduler_` ahead of `keeper_` so it is ready when the keeper is built. To hand the scheduler to `keeper_`, the constructor now has to spell out the fallback rate of 48000 that it used to get by default. The headphone keeper created in `routeHeadphones` gets the scheduler too. Each reader raises itself at the top of `readerLoop` with `AudioThread::Reader` and stores the grant in `readerPriorities_[deck]`, an atomic the UI thread can read. The raise happens on the reader's own thread, so `pthread_self()` is correct there. The output threads are raised by the keeper instead, since the audio callback should make no system call.

`threadPriority()` reports Normal as soon as any reader, or the headphone keeper's thread, was refused. Otherwise it returns the main keeper's grant, which stays NotAsked until its thread has run. I still need to confirm that a default-constructed `ThreadPriority` means NotAsked. Otherwise readers that have not yet started would misreport through the atomic's initial value.

Tests should use a fake scheduler. They should pin down several things. Each of the four readers asks to be raised as a Reader. A decoder that blocks on one deck does not stop another deck's ring from filling and reaching the mix. A refused reader makes `threadPriority()` return Normal, and with no refusals it returns the main output's grant. An on-demand output still fills every deck through `fillAhead`. Destruction joins all readers promptly, even while they wait on `wake_`.